The main window's widgets and actions have object names that say nothing about what they are: "kim", "itmin", "monstain", "itmkeres", "Aktulistrgytulajdonsgai1", "F1", and so on. The window's test-facing accessors (kimrows, itmrows, selitem, mitdobclick, guarded) are just as opaque. Anyone reading or writing a test has to look up what each name refers to. I want every widget, action and accessor the tests use to carry a descriptive English name. The command tests must keep checking exactly the same behaviour and the same user-visible messages under those names.

The command tests drive the window almost entirely through object-name lookups. The monster picker is child<QComboBox>("monstain"), the item list is "itmin" and the drop grid is "kim". The droppers grid is "itm", and the two description boxes are "memo" and "itemdesc". Actions are found by names such as "cselitem", "callmons", "SearchbyID1" and "Szrnytulajdonsgai1", and one action is even named after its key, "F1". Results are read back through window->kimrows(), itmrows() and selitem(). The "no monster" refusal is reached by window->guarded wrapping mitdobclick(). The percentage helper calls localedecimal() from shell/platform/decimal.h. None of these names explains itself. The comments beside some calls, like "// Alt+6" or "&Info from this monster", exist only to say what an action is.

The window is being reorganised so that monster-side and item-side state sit behind monstersPage() and itemsPage(). The top-level type becomes MainWindow instead of Tmain, and every object name becomes a plain description. So this test file has to follow, and so do the startup, key and user-input tests. Drop rows come from monstersPage().dropRows(). Dropper rows and the shown entry come from itemsPage().dropperRows() and shownItemEntry(). The guarded path becomes runGuarded around monstersPage().showPickedMonster(). The decimal helper becomes localeDecimal(), included from shell/decimalsymbol.h.

I keep the lookups going through object names rather than handing the tests direct member pointers. The point of these tests is to exercise the window as it ships: the same widgets a user clicks, found the way a test harness would find them. Renaming the strings keeps that property. The cost is that the names are stringly typed, so a single missed rename shows up as a failed child<> or action() lookup instead of a compile error. I have to be thorough. That includes "itmin" inside the double-click lambda, which is looked up three times there. It also includes the selectrow targets "kim" and "itm" and the spin box "dobas", which becomes "dropRate".

Nothing about behaviour should move. Every expected string stays byte-for-byte the same. That covers "Please select an item first!", "No such ID.", the two "To do this, you have to be at the ... tab." messages and the clipboard report formats with their "\r\n" separators and rate suffixes. The row contents, the cursor position check on the monster description, and the page indices are unchanged too. The only edits are which name is asked for. The `i < 3` guard in the show-info loop still applies, because the double-click path still has no refusal message. Its order in the asks list is unchanged, so the index still lines up.

Edge cases are mostly about mapping. "F1" becomes "showItemAction". "Aktulistrgytulajdonsgai1" and "Aktulisszrnytulajdonsgai1" become "openItemOfSelectedDropAction" and "openMonsterOfSelectedDropperAction". "rgytulajdonsgai1" and "Szrnytulajdonsgai1" become "infoFromThisItemAction" and "infoFromThisMonsterAction". I need to keep each pair straight, because swapping them would still find an action, and the tests would fail for a misleading reason. The filter checkboxes "itemarmor" and "itemcards" become "armorFilter" and "cardFilter". That has to agree with the locked-controls list in the startup tests.

The tests should pin down that every renamed lookup resolves, and that each command still yields the same rows, messages, page switches and clipboard text as before. In other words, this suite acts as the regression net for the rename itself. If any widget or action in the window was renamed inconsistently with these strings, a lookup will fail loudly. That is the outcome I want.